The device clock is set from the local time plus a time-zone bias, in minutes west of UTC, that should always be the standard-time offset. Nothing checks that the bias stays the standard offset when daylight saving time is in effect. That includes southern-hemisphere zones, whose seasons run the other way, and half-hour zones. If the bias picked up the daylight offset, the device's hour byte would be off by one for half the year. I want this pinned by tests that run the same in any season and on machines without a zone database. The long lines in these tests should also be tidied to the project's formatting.

Today `DeviceCommands::SetClock()` passes `CurrentLocalTime()` and `StandardTimeBiasMinutes()` to `SetClockBlock`. The block's last byte is 12 minus the bias in hours, truncated toward zero. The existing tests only feed `SetClockBlock` a bias directly: -480 gives 0x14, 300 gives 7, and -570 gives 21. No test checks what `StandardTimeBiasMinutes()` itself returns. The byte layout is covered, but the one value that comes from the machine's zone is not.

The name promises the standard offset whatever the season. A bias read from the current local offset would include daylight saving in summer and be an hour short. That error would only show for half the year, and for the opposite half in the southern hemisphere, so a test that happens to run in winter would miss it. I still need to check how the function works out the offset. Most likely it has to look at more than today's date, for example both January and July, and take the one that is not in daylight time. The test has to catch a bias that drifts with the season no matter which month it runs in.

The function reads the process's zone, so the practical lever is the TZ variable: `setenv` followed by `tzset`. I use POSIX zone strings rather than names like America/New_York, because the strings carry their own rules and need no zone database. Minimal containers often lack one. Injecting a fake clock would not help, since the question is which offset the C library reports for the zone, not what time it is. TZ is process-wide, so the test saves the old value and restores it afterwards, or unsets it if it was absent, then calls `tzset` again. That keeps other tests unaffected. It needs `<cstdlib>` and `<ctime>`.

The cases are chosen to cover what can go wrong. "CST-8" has no daylight rule and must give -480, which also fixes the sign: east of UTC is negative. "EST5EDT" with US rules must give 300, not 240. The Australian eastern zone, whose daylight period spans January, must give -600. The Newfoundland zone at 3:30 must give 210, which checks that minutes are kept. Feeding 210 into `SetClockBlock` must give byte 9, because 210/60 truncates to 3. That matches the existing comment about half-hour zones truncating toward zero and ties the bias to the byte the device sees.

Alongside this I am bringing the touched files in line with the project's formatter. Long `EXPECT_EQ` calls get wrapped, and the expected command list in the preamble test is laid out one write-enable and command pair per line, so the sequence reads at a glance. In other files, one-line function bodies are expanded, access specifiers are indented, and trailing comments are realigned. None of that changes behaviour. The new test should pin each of the four bias values and the one hour byte exactly.